This header still wraps its declarations at the old narrow column limit, while the rest of the project is moving to a wider line length. The constant `kCacheCompleteMarker`, `dataset_folder_name`, `resolve_cache_dir` and `dataset_cache_dir` are split across lines they no longer need. Reflow them to the wider limit so the header matches the neighbouring sources and future diffs stay small. Behaviour, signatures and comments must stay exactly as they are.

The header declares the cache-layout constants and the helpers that build cache paths. Several declarations are broken across two or three lines because they were formatted for a narrow column limit. These are `kCacheCompleteMarker`, `dataset_folder_name`, `resolve_cache_dir` and `dataset_cache_dir`. The other sources that use these names are being reflowed to a wider limit in the same pass. If this header stays narrow, the project ends up with two styles, and any later edit here would trigger a formatter rewrite mixed in with real changes. The fix is purely cosmetic. I join the marker constant and `dataset_folder_name` onto single lines. For `resolve_cache_dir` and `dataset_cache_dir`, I put the first parameter on the declaration line and align the continuation under the open parenthesis, which matches what the formatter now does elsewhere.

The thing to guard is that nothing semantic moves. Parameter types, names, order and const-references must stay identical. The marker string ".velto-cache-complete" must keep its exact text. The comments above each declaration, including the OSError message text, must stay as written. Reformatting by hand risks a typo, so I would rather run the project's formatter over the file than edit it manually. No test logic needs to change. A clean rebuild of every translation unit that includes this header, plus the existing cache-path tests, should confirm the declarations still match their definitions. A format check in CI would pin the new layout down.